When a write is checked, the changes the radio will make to settings values (switch options, alert tone times, the APRS working mode, five-tone PTT ID periods, DTMF settings, the alarm call ID, one-touch key contents, a contact's call alert) are listed under field names that the user often cannot find in any window. Some appear as raw internal names such as "GroupCode" or "EncodeDelay". Others use captions that do not match the window's labels. Every field in such a question or refusal should be named the way the settings, signalling and list windows label it, so the user can locate and fix it.

ValuesTheRadioChanges builds each Change's field text in its own ad hoc way. A switch option looks up T(30120 + sw.list) and falls back to the Latin-1 switch name when that text is empty. An alert tone time formats T(98453) around T(12020) and the tone and step numbers. The APRS working mode uses T(29930). The five-tone PTT ID periods use Option(60302) and Option(60303). The DTMF lambda takes a numeric label and falls back to the raw field name when it is zero, and GroupCode, UncodeAck and EncodeDelay all pass zero. The alarm ID uses T(10501), the one-touch key builds nested T(98417)/T(99401) text, and the contact ring uses T(10502). These captions were picked one by one, and nothing ties them to what the windows show.

The encoder side is moving the same way. The DTMF and five-tone writers now call CheckField and CheckTextNamed with a RecordRef and a CommFields FieldName instead of CheckRef with a raw member name. The question the write asks should use that same vocabulary, so I am routing every field here but the contact ring through CommFields. FieldText({...}) names a single control. AlertToneNote(tone, k, true) names an alert tone step. OneTouchKeyField(k, 30336) names a key's content. I wrap each of these in settingsField with the owning page (12020, 12021, 12023, 12025, 12026, 12029). That gives a single place to decide what a label reads like. The other option is to fix each T() id in place, but that would keep the drift between this list and the encoder's refusals.

Some fields have no label of their own, or their control is hidden, and these are the edge cases. The PTT ID frames' period lists are named by the ID table's column, so the name is {60080, 60302/60303, "OPTION"}. The APRS working mode is hidden in its window, so its entry carries false. The DTMF separator's list is hidden too, so it gets {60313, 0, "OPTION", false}, matching what SetCommDataByDTMF now passes. GroupCode, UncodeAck and EncodeDelay get the real label ids 1605, 1606 and 1607 instead of falling back to their names. I probably also need to check that FieldText treats the trailing false as "hidden, name it by its surroundings" and not as an error. The switch options lose their empty-label fallback, so FieldText must always produce something sensible for 30120 + sw.list. The alarm ID becomes {20510, 330201}, and the contact ring column caption becomes T(20520).

The DTMF lambda's label parameter changes from long long to const CommFields::FieldName&. It is captured by reference inside c.add, so I need to confirm the lambda runs before the temporary FieldName dies, or that c.add evaluates eagerly. I also include memmap/ModComm_Fields.h. The last-column strings that identify each change internally ("Settings Dtmf.InterCode" and so on) stay as they are.

The existing call-alert test builds its expected line from T(10502), so it has to switch to T(20520). Past that, a test should open each settings, signalling and list window (FrmAlert, Frm_APRS, Frm_OneKey, Frm_Opt, Frm5Tone, FrmDTMF, Frm_X_Contact and the others). It should collect the texts those windows actually show: labels, buttons, group titles, tab texts, visible grid headers and row labels, with mnemonic ampersands stripped. Controls hidden for good are skipped, but pages of a stacked widget still count. Then the test should assert that every field a refusal or the write question names, for each case above, appears in that set. That pins down the whole point: no name the user cannot find on screen.